The schedule inputs carry the compounding and payment-frequency choices as display text, and the calculation looks that text up again deep inside. An unknown text shows up only as a special failure kind, so every place that builds inputs, and every test, has to handle strings that might not match. The choices should be carried as real values from the point where text is read. A text outside the lists should still give the "Wrong entry" message, both in the comparison rows and on the main screen.

Today AddComparisonRow passes compoundingText and frequencyText straight into ScheduleInputsFromState. computeSchedule then calls FindFrequency and CompoundsPerYear on those strings and returns ScheduleFailure::UnknownChoice when either fails. buildRowTexts also feeds the stored text to CompoundInitial and FrequencyCode. Since ScheduleInputs now holds a Compounding and a PaymentFrequency, the text has to be turned into values before the inputs are built. For the row labels I take the text from CompoundingRowOf and FrequencyRowOf, so the label always matches the chosen value.

In AddComparisonRow I convert with CompoundingOfText and FrequencyOfText, which return optionals. I still need inputs before the principal and other checks run, so I build them with Monthly as a fallback for a missing choice. Returning early at the top would change which refusal wins: a bad principal should still report RefusedPrincipal. So the check for a missing choice sits right before ComputeSchedule and returns the Failed/WrongEntry result that is already prepared there. That is just ahead of ComputeSchedule, inside which UnknownChoice used to surface after its own earlier checks, so the refusals in AddComparisonRow keep their order.

UnknownChoice goes away, together with its two test cases. The tests that set text fields now set enum values, and computeAndShow does its own conversion and returns Msg::WrongEntry. A test should pin down that a comparison row with an unknown frequency or compounding text is Failed with WrongEntry. Another should check that a bad principal combined with a bad choice still gives RefusedPrincipal.